The margin check has its own result struct, carrying an ok flag, the control to focus, the message text and the converted values all together. The rest of the project reports failures through the shared Result type. The dialog therefore handles margin refusals differently from everything else, and apply() has to guard against a failed result by hand. The margin check should report through the shared Result type, and the focus hint should remain available. The title "提示", the messages and the conversions must not change.

MarginInput::check currently returns a MarginInput::Result. It holds ok, focusControl, message and, on success, the three texts written back and the twip values. apply() returns early when ok is false. MarginDialog::applyMargins reads focusControl to pick the QLineEdit to focus, then shows the message with the title "提示" and no icon. The shared Result type already carries an error text and a title. A plain success payload is all that remains, so I'm splitting out an Accepted struct with the texts and twips. check returns ::Result<Accepted>, with the leading :: because of the name clash inside the namespace.

The focus control doesn't belong in a generic failure. I could bolt it onto Failure, but that would leak a dialog detail into the foundation type. Instead I'll use an optional QString out-pointer, refusedControl. The refuse() helper fills it when given and returns a Failure with the message and the title "提示". apply() then takes Accepted, so the ok guard disappears: a refusal can't reach it anymore. The dialog switches to showFailure with "提示" and MessageIcon::None, then reads checked.value().

Since callers now reach for value(), I'd rather value() on a failure throw, through std::optional::value, than dereference an empty optional. The tests should pin down several things for refusals: that the result is falsy, that the out-parameter names the expected box, that error() matches the message, and that title("") yields "提示". The old "apply doesn't change the margins" check no longer makes sense. For conversions, calling value() directly keeps the twip values and the truncated texts under test.